Scope messages sent on each timer tick can carry leftover sound past their sample count. When a strip, or the last strip of the previous tick, sent more samples than the current record holds, the unused part of the record's sample array should still be all zeros. Instead it can hold old samples. Every record should have zeros after its samples, whatever came before it, including a tick with no new samples. This keeps the message contents deterministic, so a reader that looks beyond the count never sees another strip's or an older tick's sound.

The timer tick sends one kScopeData message per strip, 16 in all. Each message is a ScopeDataRecord: a count followed by a samples array of 16384 int8 values. The existing timer test checks that the scopes and meter go out with their exact layouts, and how large the audio data message is. It never checks what the bytes past count hold. My guess is that the tick writes the first count samples into a buffer it reuses from strip to strip and tick to tick, and leaves the rest as it was. A record after a longer one then carries part of the longer one's sound. I need to confirm how the record storage is actually kept before changing it.

There are two obvious fixes. One is to clear the whole record before filling it. The other is to zero just the tail from count to the end after writing the samples. Zeroing the tail does the least work and stays correct whatever the previous length was. That matters more than trying to remember a high-water mark from the last record, which adds state that can drift. The count-zero case needs care: the whole array has to be cleared, not skipped because there is nothing to copy.

For the test, strip 16 plays a loud alternating ±0.9 WAV. Notes 51 and 36 make the strips sound. Three blocks of 256 run before a first tick, so the next records are shorter than what came before. Then I check two ticks. After one block, every strip should report count 256 and have exactly 16384 − 256 zero bytes after the samples. After no blocks, count should be 0 and the whole array zero. To show the check is not passing on silence, strip 16's first sample must be nonzero when it has samples. The test needs <algorithm> for std::count.